The hex dump writer and the log reader each carry their own private copy of the saved-log layout. Today these are the bytes per line, the hex cell width, the offset digit range, the " ; " and " : " separators, the CR LF break, and the width of the character column. If one side changes, the other silently stops matching. Then saved logs no longer read back, or they are refused with a misleading error. The dump writer should take every layout fact from the same single definition the reader uses, so that writer and reader cannot drift apart. The output bytes must not change.

Today the dump code declares its own layout. It uses kBytesPerLine as 16 and kHexCellWidth as 3. WriteOffset hard-codes a four-to-eight digit offset range. kMaxLineWidth is summed by hand from the literals 8, 3, 3, 17 and 2, with a comment spelling out the pieces. AppendLines writes " ; ", " : " and "\r\n" by memcpy with literal lengths and then bumps the pointer by the same literals. Meanwhile the log reader keeps its own kHexColumnWidth of 48 and kLongestCharColumn of 17. Those are the same facts, typed twice.

The reader and the result log are moving onto a shared logformat namespace in LogFormat.h. So this file should drop its private constants and use the shared ones. Those are kBytesPerLine, kMinOffsetDigits, kMaxOffsetDigits, kOffsetEnd, kHexEnd, kLineBreak, kHexColumnWidth and kLongestCharColumn. Then a change to the format lands in one place. I keep kHexDigits and the character tables local, because they are encoding details, not layout that the reader parses.

The separators become string_views, so I want their sizes to come from the views themselves. A mismatched literal length can then never creep back in. I'll add a small Copy helper that memcpys a string_view and returns the advanced pointer. It reads the same way as WriteOffset, WriteHexColumn and WriteCharColumn, which already return the end pointer. The final append then becomes just pOut minus pLine, with no trailing "+ 2". I could keep memcpy with .size() arguments at each call, but the helper removes the repeated pointer arithmetic where errors could slip in.

kMaxLineWidth sizes the reserved buffer, so it must stay at least as large as any real line. Built from the shared pieces it is kMaxOffsetDigits plus the two separator sizes, the hex column width, the longest character column and the line break. That should equal the old 81 if the shared constants carry the same values. This needs a check against LogFormat.h: the offset limits 4 and 8, the separators, the 48 and the 17. WriteOffset's loop keeps its shape. It starts at the minimum digits and grows while the offset has higher nibbles, up to the maximum. Its comment still says "at least four digits", which stays true only if kMinOffsetDigits is 4.

For tests, a round trip through the writer and ReadRunLog across every entry kind covers the agreement between the two sides. Existing dump tests should show byte-identical output. The cases worth keeping are a short final line with fewer than 16 cells, an offset that needs more than four digits, and a line split between a CP932 lead byte and its partner. Together they pin down that the refactor changes no byte.